The usage text's list of exit codes is behind what the program does. A failed recording or trace write also ends with code 1, and a save folder whose lock cannot be taken ends with code 3. Scripts that read the help text need the full, correct meaning of each code.

The usage_text function ends with a fixed paragraph about exit codes. It says code 1 means no window, no game data, or a save or screenshot that could not be written. It says code 3 means another copy of the game is running on the same save folder. Other runs also end with these codes. A --trace whose pipe reader is gone fails with "cannot write the trace" and exits 1. A --record cut short by a file size limit also exits 1, and the closing save is still made. A lock that cannot be taken is treated as a second copy and exits 3. The text says nothing about any of these, so a script reading the help cannot know them.

I only rewrite the paragraph. For code 1 I add the recording and the trace next to the save and the screenshot. For code 3 I add the case where the lock cannot be taken. I keep "this one ends without touching it", and I rewrap the lines so they stay about the same width as before. Scenario tests already check the codes themselves. If any test compares the usage output, it should now match the new wording.